The screenshot tour run against the demo boards saves one picture per tab: rf_test.png, rf_signal_collection.png, pinout.png and dfu.png. The user guides are becoming full manuals, and some steps point at one part of a window. A full-window picture makes the reader look for that part. The tour should also save close-up pictures: the collection settings on the RF Signal Collection tab, the group list on the Pinout tab, and the DFU form down to its start button. The pinout list picture should show a group whose functions are listed, not an empty pane.

Today each tour step ends with a call to save(dlg, path), which grabs the whole main window and prints "saved" or "FAILED" with the path. rssi() opens the port, starts collecting, waits, saves, then stops again. pinout() paints a pin selection for every second function list and saves. dfu() waits until the download finishes and the version button is enabled again, then saves. None of them can capture a single widget, so the guide has nothing focused to put beside a step.

I'll add a small helper, savePart. It pumps events briefly, grabs the given widget, saves it and prints the same saved/FAILED line as save. It also guards against a null pointer. In rssi() I call it on ui.settingWidget. This happens while collection is still running, after the full-window shot and before the stop clicks, so both pictures show the same state. I combine the results with && so that either failure fails the step. The full save is called first into its own variable, so a failed full shot still lets the part shot be attempted.

In pinout(), grabbing the list as-is could show a group with an empty middle pane. I'll walk face->list_dlg->listWidget and select the first row whose list_items_state value is 2. That state probably means a group whose pins others hold, and its functions then fill the middle pane. That needs pinout_list_dlg.h and QListWidget included. If no row has that state, nothing is selected and the picture still gets taken. That is acceptable, but a guide reviewer might want to notice it. Selecting the row happens before the full save, so pinout.png shows the selection too.

DFU is different. The form I want is the top of the face down to the start button, not any one child widget I can name, so savePart does not fit. I map the bottom of ui.startUpdateBt, plus a few pixels of margin, into face coordinates. Then I grab a rect from the top of face at full width down to that y. I use the same printf wording so the tour output stays uniform. Mapping from the button rather than using a fixed height keeps the crop right if the layout or the language changes the form's height.

The file header comment has to list the new outputs so whoever runs the tour knows what to expect. The screenshots script and the guide sources probably need to pick up rssi_settings.png, pinout_list.png and dfu_form.png. I'll check how scripts/screenshots collects the files and where the guide embeds them.

For testing, the tour itself is the check: each run should print "saved" for all seven files in both languages, and each new image should be non-empty. The dfu_form picture should end just below the start button. The pinout_list picture should show a group with its functions listed. The guide test already looks for the new headings and a page count of at least eight.